The shred coordinator listens to the writer and then forwards each written-bytes report to the overwrite phase. It also carries leftover static helpers and pass-through methods that no caller needs. The overwrite phase should hear the writer's progress and growth reports itself and pass them on to the job's delegate. That leaves the coordinator a thin front over its phases.

Today FileShredCoordinator derives from ShredWriterDelegate and registers itself with the writer in its constructor. Its writtenBytes adds to OverwritePhase through that phase's inline writtenBytes, then tells m_context.delegate, and its fileGrew only tells the delegate. So the byte counting for the file being overwritten lives in one class and is driven from another, only because the coordinator owns the delegate slot. I am moving the ShredWriterDelegate role onto OverwritePhase. Its constructor calls m_context.writer.setDelegate(this). Its writtenBytes adds to m_fileBytesReported and then forwards fileshredWrittenBytes to the job's delegate when there is one. Its fileGrew forwards fileshredFileGrew the same way. The header needs ShredWriter.h for the base class. I will keep the null check on m_context.delegate, because a job may run without a delegate.

In the coordinator I drop the base class and the setDelegate call. I also drop pathIsSymbolicLink, randomAlphanumericStringWithLength, forceDelete, renameFileOrFolderInFolder, isCancelled and kHelperTimeout. The includes they needed go too: sys/stat.h, PathText and SecureRandom. settle reads m_context.isCancelled() directly. Any remaining callers of those members still need a look. The writer has only one delegate slot, and OverwritePhase is built once per coordinator, so nothing else should call setDelegate afterwards. A test should check that written bytes reach both the phase's per-file count and the job delegate, and that fileGrew reaches the delegate.